Lowercasing text for case-insensitive checks is hand-rolled in many places across the codebase. Some sites use locale-dependent std::tolower, while others use inline 'A'–'Z' arithmetic. The behaviour should be uniform ASCII-only folding from one shared helper, so the checks stay consistent and locale-independent.

In this file, supports256ColorsFor lowercases the TERM value by copying it into a std::string and running std::transform with std::tolower. It then searches the result for "256color" or "truecolor". That brings in <algorithm> and <cctype> just for the case fold, and std::tolower depends on the current C locale. Other files repeat the same pattern in their own ways. Some use std::tolower loops and some use manual range checks. One has a private lowerCased helper. So the same intent gets coded several different ways.

I'll call the shared toLowerAscii from the text_scan header here. That lets me drop <algorithm> and <cctype>. It also turns the transform into a single const initialisation. The nullptr check on term stays before the call, since the helper probably takes a string_view and must not see a null pointer. Only ASCII letters matter for these substrings, so an ASCII-only fold keeps the result unchanged. A test should check that mixed-case values like "XTERM-256COLOR" and "TrueColor" return true, that plain "xterm" returns false, and that a null term returns false.